Staged model copies always land in the system's temporary directory. There is no way to send them elsewhere, such as a larger or dedicated disk. Staging should honour the MIREL2_STAGE_DIR environment variable. It should create that directory when it is missing. When the directory cannot be made, it should log one clear "unusable" message and fall back to the temporary directory instead of failing.

The staging header already describes the rule: a member of a directory bundle is used as its own file, and any other member is written to a new temporary file listed in host_state().staged. It does not expose a way to choose where that temporary file goes. I'm declaring stage_dir(), which returns an optional directory, and stage_tflite(bundle, nm, data), which returns the path the interpreter should open. Keeping the directory lookup separate makes the fallback explicit: an empty result means the system temp directory. Re-reading the variable on every call means tests and long-lived processes see changes, and a bad value is logged again for each file staged.

Edge cases to get right: the value may be unset or all blanks, so I trim it. The named path may already be a regular file, or its parent may be a file; both lead to a logged fallback, not an exception. Staged names end in "_" plus the base name of nm, so "x/y/identity.tflite" becomes "..._identity.tflite". Files are created exclusively, and a failed write or close deletes the partial file and throws std::system_error. Tests should check where the file lands, the name suffix, its content, that it is listed in staged, that its permissions are 0600, the exact log lines, and that directory-bundle members are returned in place.